In a file run, a chosen file that is not a recorder recording is reported as "В файле нет имени станции". That message does not name the file and gives the wrong reason. The user should instead see which file was refused and that it is not a recorder recording.

Today ConvertRecording returns only a bool and a SkipReason. NoNameDateTime covers several cases: an empty station, a missing span, and the non-finite start or event times. The file-run driver probably turns NoNameDateTime straight into the "no station name" message, so a file with a station but no span gets that same wording. Fourth file d in FileRunConvertsFilesOfSelectedStationsUnderTheirOwnNames is probably that case. Other causes are lumped together in the same way: Unreadable covers both a data offset outside the file and traces that could not be written. I would rather not split SkipReason itself, because other code probably counts on it. Instead I attach an optional FileRefusal (NoSpan, NoTickedChannel, DataOffsetOutside, DataUnreadable) through a small Skipped helper and leave the existing reasons as they are.

One edge case matters: WriteTraces can fail because the user asked to stop. That must not be reported as unreadable data, so it gets its own stopped outcome. The driver that builds the messages still has to map each refusal to its text, and that code needs a look. The test should pin the exact message for d, including its path and its place after c's station mismatch. It should also check that all four files are still entered and that only two are converted.